Closing the flying-hours calculator (EXIT, Escape or the window's close button) silently empties the ledger, so entered hours are lost without any warning. The user should be asked first whenever the ledger holds something. Totals should also always be written with minutes between 0 and 59, so that a row of 75 minutes reads as 1 hour 15 minutes.

Right now `accumulate` adds or takes off one row's values and carries minutes into hours only once per row. So a total's text depends on how the rows were added, and a later recomputation can write the same value differently. That is why the soak check compares values rather than text. I want `accumulate` to carry every whole hour of the minutes, leaving minutes in 0 to 59 with the hours carrying the sign. Then a negative total from "-" rows also has a single written form. The 64-bit range check and its `invalidFloatOperation` must still apply to the hours after carrying.

For the close prompt, the calculator needs to know whether there is anything to lose. I would rather answer that in the ledger than in the dialog. The answer is true only for a single row whose hours, minutes and landings are zero or empty, whatever its sign and category. Any other text counts as held, and I don't parse it, so a field that doesn't read as a number still triggers the question instead of throwing. The dialog passes in the rows with the selected row's unsaved field text, guards against re-entry while asking, and on reset also clears the VFR/IFR/NIGHT figures and the report.

Tests should pin down these cases:
- 75 minutes becomes 1 h 15.
- Taking off past zero keeps the minutes non-negative.
- The "nothing held" answer is true for one zeros or empty row with either sign, and false for two rows or for non-numeric text.